Checking whether a file is an encrypted note looks at the name first and then opens the name separately. If a named pipe or device sits under that name, or the name changes between the check and the open, the open can block for ever while the shared file lock is held, and every other disk access waits. The check should open only a real regular file and test that same open file. Tests also need a way to tell when the slow password key derivation actually runs.

Today IsEncryptedNoteFile returns false for an empty path or one that QFileInfo does not call a regular file. It then takes FileLock and opens the path again by name with QFile. Between the two steps the name can come to point at something else, such as a pipe, and that open would hang with the lock held. The project-wide layering test, which rejects any QFile built from a name outside a short allow list, would also flag this file. So I open through RegularFile::openForReading while holding the lock, and wrap the descriptor in a QFile with DontCloseHandle, because the RegularFile owns it. The type check then happens on the open file, the same way the picture, RVF and insert-file readers now do it. I expect RegularFile to refuse an empty path, but that needs a look. The header comparison itself stays the same.

Separately, I want tests to see when the expensive crypto_pwhash derivation in EncryptedNoteKeyAccess really runs, probably to show that a key is reused and not derived again. I add a process-wide hook, SetKeyDerivationObserver, declared in a new KeyDerivationObserver header and stored in a std::atomic so any thread can set or read it. It is called only after the SodiumReady and memLimit checks pass, just before derivation, so an early refusal does not count as a derivation.

Tests should pin down that a pipe under a note's name makes the check return false without blocking, that real encrypted files are still recognised, and that the observer fires exactly once per derivation and not at all when none is installed.